The plugin ships no factory sounds. A fresh install opens with an empty library, and users have no working starting point to audition or tweak. We want a built-in set of factory patches. There should be 4 banks of 50 patches each. Every patch must be a valid record with a proper, distinct, printable name. Bank 0 / patch 0 should be an "Init Patch". Looking up a bank or patch outside that range must return nothing instead of reading stray memory. This needs tests so a bad or duplicate factory record can't slip in.

The test file already covers single records. It checks that names read back through readPatchName and that isValidRecord / isValidPatchRecord accept well-formed data, including the shared name field for patterns and sequences. Nothing yet supplies a fixed table of patches, so the project has no factory content to check. I'm adding a FactoryBank module that exposes each bank as one contiguous byte block. It has getBank(bank) and getPatch(bank, index), and the per-patch pointer is simply the bank pointer plus index times patchRecordSize. I prefer this layout to a list of separately allocated records. It matches the fixed-size record format the rest of the code already validates, and callers can hand a patch straight to the existing record functions.

The tests need to pin down several things. Every one of the numBanks × patchesPerBank entries must be non-null and sit at exactly the expected offset. Each must pass isValidPatchRecord, so the CRC and structure are right. Its name must contain only printable bytes, which I check by comparing nameBytes against readPatchName, and it must not start with a space. The names must all be unique, giving 200 distinct entries. The first patch must read "Init Patch      " padded to 16 characters.

The edge cases are the bounds. A negative bank, bank 4, a negative index and index 50 must all return nullptr, as must getBank(4). The data tables themselves live in other files, so the header and the bank source still need to be written and added to the build. The test file gains includes for FactoryBank.h and <set>.